Today a company file's pages are checked for damage only when it is opened behind the splash at startup. Every other open skips the check, and so does the sample company's working file in a server folder. Damage in those files goes unnoticed until something fails later. Offering to restore a backup over a damaged file also works only on that one splash path. I want each company file checked once per run, the first time it is opened, whatever the route and whatever name or link it is reached by. Every open should also offer the restore.

At present `OpenCompanyDatabase` runs `QuickCheck` only when the caller sets `steps.quickCheck`, and only the splash path in startup does that. When the check throws `DamagedCompanyFile`, the open simply fails. The restore offer lives in the caller, `OpenCheckedWithSplash`, which catches the error, calls the restorer and then calls itself again. Any other caller gets neither the check nor the restore. There is also a convenience overload that takes just a `beforeUpgrade` callback, and it never checks anything.

One option is to set `quickCheck` at more call sites. That is easy to forget, though, and it would read every page of the same file again on each reopen. So I'll drop the flag and base the decision on the file itself. A set of checked files on `AppState` (`CheckedCompanyFiles`) records each file once it passes. The key is the canonical path, so a link or a relative spelling doesn't trigger a second check. When the file doesn't exist yet, `canonicalFilePath()` is empty, so I fall back to the absolute path. The file is added to the set only after `QuickCheck` succeeds. That way a file that failed, and was then restored, gets checked again on the next attempt.

The restore moves inside `OpenCompanyDatabase` as a loop around the actual open, and the function now returns bool. It returns false when the user declines the restore, and it rethrows when no restorer is set. A new `beforeRestoreOffer` hook lets the splash withdraw before the dialog appears. `OpenCompanyDatabaseSayingUpgrade` has to pass the bool through. The startup code loses its own catch-and-recurse and can now also open the server working file behind the splash. The `beforeUpgrade`-only overload goes away, so its callers probably need moving to `OpenSteps`. `OpenSteps` itself loses `quickCheck` and gains the new hook. Those still need a look.

Tests should cover these cases:
- `beforeQuickCheck` fires on the first open of a file and not on a second one.
- Opening the same file through a symlink doesn't check it again.
- A damaged file that is restored is checked again.
- A declined restore returns false.
- With no restorer set, the `DamagedCompanyFile` error propagates.
- `beforeRestoreOffer` runs before the restorer.